The biquad refusal test has one table entry whose layout does not match how the project's formatter lays out code. The task is to bring it in line so a formatting check passes and clang-format style stays consistent across the tree. Behaviour must not change.

In the DSPBiquad refusal test, the entry "frequency at exactly half the rate, any Q" has its name and design struct on one line. The line is too long, so it wraps in a way the formatter would not produce. The other files being touched are the same kind of work. They realign trailing comments, rewrap long signatures and lambdas, and reflow a comment block. So this is a formatter pass over the tree, probably so a format check stops flagging these spots. I want the formatter's output here, not a layout I choose by hand. Once the entry cannot fit on one line, the formatter puts each of its four members on its own line.

Nothing semantic moves. The name, the design {FLowPass, 48000, 24000, 0, 1e-20f}, and the two booleans true and false stay the same, and so does the comment above the entry. No new test is needed. The existing test must still pass unchanged, and the format check should then report this file as clean.